The input decoder misreads several things terminals really send. Replies to colour or terminal-name queries (OSC, DCS) come through as Alt+] or Alt+P followed by typed text. The Linux console's F1 to F5, rxvt's modified arrows and editing keys, and the application keypad in SS3 form are dropped or garbled. Ctrl and Alt letters also decode differently depending on the encoding: one terminal reports Ctrl+Shift+z as 'Z', another as 'z'. Bindings break across terminals as a result. Every one of these should decode to the same key events, and query replies should never become keystrokes.

Right now `decode` handles ESC [ through `decode_csi` and ESC O through `decode_ss3`. ESC ESC becomes a plain Esc, and everything else goes to `alt_key`. An OSC or DCS reply therefore turns into Alt+] or Alt+P, and the rest of its body is read as text, so a colour query reply leaks out as keys. `decode_ss3` only knows 'M' and what `letter_key` covers. In the CSI scanner, any byte from 0x40 to 0x7e ends the sequence. That means ESC [ [ A stops at the second '[', rxvt's ESC [ a stops at 'a', and '^' and '@' both act as finals. `csi_event` has no case for any of these, so they probably end up invalid and their trailing letter leaks out as text. rxvt's Shift form uses '$', which the scanner treats as an intermediate byte. Letter case comes out as each encoding sends it, so modifyOtherKeys gives a capital with Ctrl while CSI u gives a lower-case letter.

For strings I want a separate scanner rather than stretching the CSI loop. The rules are different: ST (ESC \) ends both OSC and DCS, BEL ends only an OSC, and CAN and SUB cancel either one. Any other ESC cuts the string short, and I must return Invalid up to that ESC so it can start the next decode. A trailing ESC alone has to be NeedMore, because it may be the start of ST. An unfinished string needs a cap, larger than the 256 of `kMaxSequence` since replies run longer. I'll use 4096 and discard the string once it reaches that.

For rxvt's '$' I can't simply make '$' a final, because "$ y" ends mode reports. What decides it is that rxvt puts '$' after a lone decimal number. So I stop the scan at '$' only when every byte between the bracket and it is a digit. A mode report with '?' or ';' keeps going as before. Input like "\x1b[3$y" then reads as Shift+Delete followed by 'y', which I accept. The '^', '$' and '@' finals reuse `tilde_key` with Ctrl, Shift and both. I require exactly one parameter with no sub-parameter. The lower-case finals a to d mean Shift plus an arrow and take no parameters. ESC [ [ needs a fixed four-byte check for A to E. If its last byte is an ESC, I should consume only three bytes so that ESC is kept.

The SS3 keypad gets a table: 'M' Enter, 'I' Tab, 'X' '=', and 'a' to 'd' for rxvt's Ctrl+arrows. 'j' to 'y' map onto '*' onward, and that run happens to line up: '*' + ',' - . / and then 0 to 9. Modifiers that come from digits get OR-ed onto the table's own modifiers, so ESC O 5 H is still Ctrl+Home.

For case, I normalise once in `decode`, after decoding. Doing it in every path would scatter the rule. The rule: with Ctrl, a capital becomes lower-case and Shift stays as reported. Without Ctrl but with Shift, a lower-case letter becomes a capital. Anything else is left alone, so a legacy ESC A stays 'A' with Alt only, because nothing reported Shift. Non-letters like '1' or 'é' keep their case. The existing expectation for ESC [ 27;6;65 ~ changes to 'a', and the header comment should state both rules.

Tests should pin each encoding of Ctrl, Alt and Shift letters to one result. They should also cover every rxvt, Linux console and keypad row, and "\x1b[3$y". For OSC and DCS they should check termination by BEL, by ST, by CAN or SUB, by a stray ESC, and by the size cap. Since ESC [ and ESC O now always start a sequence, the input stream's timeout handling needs a look. It shouldn't still turn a lone ESC [ into Alt+[.